When a unit change rewrites the dimension boxes, the form keeps the exact S.I. values behind the rounded text, and Run uses those. The explore window ignores them. An input left as the form shows it then runs on the rounded conversion, so explore results disagree with Run. Left untouched, an input should give the same result as Run.

Today CompartmentExplore is built from the InputBoxes, UnitTables, fire table, fire problem and KeyCriteria. It opens each input on the number its box shows and turns the chosen values back into box text before reading them. After a unit switch, the box shows a rounded conversion. The form keeps the true S.I. value behind it in its KeptDimensions member, but the explore model never receives that. So even an input the user never moves is read from rounded text, and its numbers drift from Run's. The fix is to pass the kept values into the constructor, store them as kept_, and read through the kept-aware reader that Run uses. I give the parameter a default of empty so existing callers and tests still build. The smoke explore model gets the same treatment.

The tricky part is deciding which inputs count as untouched. An input whose value still equals the number parsed from its shown text should keep the form's original text, so the kept value applies. An input the user moved should run exactly as it now reads. That comparison must use the same parse the window opened the input on. I pull that parse into one shared helper, used both when building Inputs and when checking in Run, so the two cannot disagree. Text that does not parse opens as 0. One case still needs a look: a user who moves an input and then brings it back to the shown number gets the kept value again, and I think that is right. The form has to pass its kept_ when it opens the explore window. A test should switch units, open explore, and check that an untouched input gives the same results as Run, while a moved input runs on its new value.